The console's tree lists monitoring windows such as the summary, power summary, communication summary, command screen, FC status, output monitor and the card windows. Opening any of them does nothing, because the console does not know how to build them. Every tree node should open its window. An operator should also be able to name several windows at start-up and have them all open. A misspelled name should not stop the rest from opening, and the operator should get a short message listing the window names that do exist.

Today `registerWindows` tells the window registry how to build only a few forms, among them the tree and `frmLogging`. `frmLogging` is given its log file, logging state, store and prompt directly. The other tree entries have nothing registered, so `openNodeByText` probably finds the node but gets no widget back. The missing forms appear to need only the shared console context, so each one gets a one-line factory that passes `context()`. The card windows probably come as a family, so I register them through a single `addCardWindows(w, *context_)` call. Listing every card form in the console would tie it to that family's internals. The new UI headers go next to the existing ones, in alphabetical order.

For opening several windows at once, I am adding `openNodes`. It takes a list of node texts and returns a report string instead of failing. That way one typo does not cancel the rest, and the caller decides how to show the text. For each name that fails, the report names it and lists `nodeTexts()` so the operator can see the correct spelling. One thing to watch is timing. Right after start-up the main window has probably not laid out the docked tree yet, and a window placed then takes the width the tree is about to claim. So I run `QCoreApplication::processEvents` with user input excluded before opening anything. Excluding input keeps clicks from arriving in the middle of this.

The caller still needs a look: whatever parses the start-up options has to pass the list in and show the report if it is not empty. A test should check that every tree node text produces a widget. It should check that `openNodes` with a mix of good and bad names opens the good ones and reports exactly the bad ones. It should also check that an all-valid list returns an empty string.